Some test and table initializers are laid out in a way the project's formatter does not produce. The lambda-valued row in the script-variable type-name test is one example, and so are a couple of aligned tables elsewhere. Running the formatter therefore shows spurious churn. These entries should match what the formatter outputs, so formatting checks stay clean and real diffs stay readable.

In the TypeNamesAndValueTexts test, most rows of the brace-initialized `rows` table fit on one line. The "image" row is different: its factory is a multi-line lambda that creates a CVarImage and calls SetImage with a dummy pointer. Right now the lambda opens on the same line as the "image" name, and the closing brace shares a line with "CVarImage" and the empty expected text. That is not how the formatter breaks a braced list once one element spans several lines. It wants that row broken across lines: the name on its own line, the lambda on its own lines, then the type name and value text together on one line. I am only reflowing whitespace, and I will not hand-tune a different layout.

I do not touch the logic. The lambda body, the expected "CVarImage" type name and the empty value text all stay the same, so the test checks exactly what it checked before. Other files need the same treatment, probably an event declaration table and the SetupManager row table with its column alignment, so the whole tree passes the formatter. No new test is needed. The existing test has to still compile and pass unchanged.